The crash-safety test builds its fake notice tables from timestamps that are modular arithmetic on the row index. Years, months, days, hours and minutes cycle on different periods, so the rows are neither in time order nor guaranteed distinct, and the data looks little like what users save. I want both generated tables (4000 and 3500 rows) to carry unique, steadily increasing timestamps in the same "yyyy/MM/dd HH:mm" form. I also want the writer loop tidier and the atomic kill test to run fewer rounds so the suite stays quick.

Today tableBytes fills arrJikoku with a string pieced together from i % 60, i % 12, i % 28, i % 24 and i % 60. Every field is valid on its own, but the combinations repeat and jump around. The table therefore holds duplicate timestamps and times in no order, which is unlike a real saved table. If the loader or the comparison in readFile treats order or uniqueness as meaningful, this could probably hide or fake problems. I would rather have each row be a real point in time. Taking QDateTime at 2030-01-01 00:00 and adding i * 3660 seconds gives distinct, strictly increasing values 61 minutes apart. Formatting with "yyyy/MM/dd HH:mm" keeps the text shape the old strings had, and the step also varies the minute field. I also drop the separate count variable: lngLast is set directly to 3499 or 3999 and the loop runs to i <= t.lngLast. That ties the bound to the field the table actually uses, so the sizes cannot drift apart.

In saveForever, the atomic/plain branch becomes an if with an initializer that declares QFile f. In the atomic case f is constructed but never opened, so DataFile::writeAtomically still owns the write. In the plain case the file is opened write-only and the bytes are written, as before. The "saving" handshake after the first round stays as it is.

killDuringSaves goes from 80 to 60 kills to shorten the run. The test must still assert that seen[2] is 0, meaning no torn file. It must also still see both seen[0] and seen[1] above zero, which shows the kills really landed between saves. I need to check that 60 rounds still reliably hit both tables. plainOverwriteIsCaught keeps its 150 kills.